The packer always stores texture archive entries exactly as they are read, so TGA textures ship uncompressed even though the texture loader can now keep block-compressed DDS data as stored. I want an opt-in option on deskmate_pack that stores the texture archives' TGA entries block-compressed where their sides allow. The option should also report how many entries it compressed, so a build shows whether it did anything.

Today deskmate_pack parses --data-dir, --source, repeated --manifest and --placeholder. It adds placeholder entries when asked, then hands the inputs to PackAllArchives unchanged. I add a --compress-textures switch, parsed the same way as --placeholder. Unknown arguments still fall through to Usage(), so the usage text has to name the new option too. The work belongs in the archive-building code: CompressTextureEntries, next to AddPlaceholderEntries. It walks only the "model/texture*" slots, decodes each entry, and re-encodes with EncodeDds only when the decoded format is TGA and CanCompress accepts the image. PNG, existing DDS files and textures with awkward sides therefore stay as read. Entries keep their paths, because the loader detects the format from the bytes, so the generated directory source needs no renaming.

Ordering matters. Compression runs after the placeholders are added and before PackAllArchives, so the packed bytes and the directory reflect the compressed data. Running it after the placeholders is harmless, since those are text entries that fail decoding and are skipped. I print the returned count on stdout, keeping stderr for errors. The option is off by default so existing builds are unchanged. Tests should check that a TGA in a texture slot comes back as DDS, that non-TGA entries and entries in other slots are left byte-identical, and that the count matches. They should also check that the loader accepts the packed result.